The observation sentences in this file are stored as opaque byte strings in the code of the Hindi display fonts. Nobody can read, review or correct them, and many of them repeat sentences that the judgements already hold, so the same text lives in two places and can drift apart. I want the file's own sentences written as readable Devanagari and turned into font codes when they are used. The sentences both places share should come from the judgements' texts. The output the application produces should stay the same, including the few words the typewriter layout spells in a special way.

Right now every sentence here is a raw `const char*` in font codes: ChartHas, Exalted, Debilitated, SunSaturn, JupiterSaturn, ManglikEnd, NoManglik, the MangalBad start/middle/end pieces and their two joint-planet sentences, NoMangalBad, NoRin, Kalsarp, NoKalsarp, and one sentence per entry in RinRules. Some have hex escapes split across literals so the compiler does not read on into the next character. ObservationLine also hard-codes the bytes around the finding number. None of it can be read as Hindi, and several of these sentences duplicate the judgements' texts in the `hindi` namespace, which exist now as functions: ManglikClosing(), MangalBadTextStart/Middle/End(), MangalBadSunSaturn(), MangalBadVenusMercury(), MangalBadClosing(), RinTexts(), FindingOpen() and FindingClose().

For the sentences both places use, I drop the local copies and call those functions. The Rin rules become keys and houses only. The judgement's RinTexts() is indexed by the rule's position, so I loop by index and add a static_assert that there are nine rules. Each rule then lines up with its debt, and a reordering has to be done on purpose. The `together` lambda now takes `std::string`, because the shared texts are strings and no longer C literals.

The sentences only this file uses still need a single readable source. I write them as Unicode Devanagari in a struct and encode them once, through UnicodeToCodes, inside a function-local static. That keeps the cost to a single run and avoids depending on the order in which statics start up, which a plain global string built from another translation unit's encoder would risk. I could keep a Unicode copy next to each byte string as a comment, but comments go stale, and that leaves the actual problem in place.

The catch is that the typewriter layout spells some words with forms the normal encoder would not pick, like the two-key form for घर or दोष with the half ष्. So I pass a table of word spellings (घर, कारण, दोष, शनी, औ, गुरू, धर्मी, आधे, अंधे, निष्कर्ष) to the encoder, which swaps in the given codes only where the whole word matches. Its word-boundary check counts Devanagari letters and marks as word parts but not the dandas, so "है।" still ends cleanly. A spelling must not fire inside a longer word. For example, घर has to be matched as the word alone and not inside some other word that contains it. That is probably why the encoder checks the character before the match and the one after it. I also add the "निष्कर्ष" heading and the "निष्कर्ष : " item label as accessors, so callers stop carrying those bytes too.

ObservationLine now builds its text from "\r\n", FindingOpen(), the number, FindingClose() and the sentence. The old literal had a space after the line break and after the closing mark, so I have to check that the shared open and close codes carry those spaces. If they don't, the layout shifts. The empty-result fallbacks for manglik, mangal-bad and rin now push the shared closings. I should check that those strings match what this file used to emit.

The tests should fix the encoded bytes of each locally defined sentence, the heading and the item label, compared against the current output, so that any change to the encoder or to a spelling shows up. They should also confirm that the ManglikObservations, MangalBadObservations and RinObservations fallbacks equal the judgement closings, that each Rin rule yields RinTexts()[r], and that ObservationLine gives the same bytes as before.